The CLI tests each use their own temp-directory and shell helpers (a CLI-only temp dir and a shell runner) and spell out the mzktest namespace at every call. The tests should instead use the shared test-support temp directory and shell helpers, so that all suites share one set of helpers and the test bodies read more simply.

Right now this full-destination test builds its scratch area with CliTempDir, runs mkdir and convert through shell(), and writes mzktest::quote each time. The archive-format tests follow the same pattern. These helpers probably duplicate what the general test support already offers. I'm moving these files onto the shared TempDir from tests/support/TempDir.h and the sh() runner. I'm also adding a using-directive for mzktest, which lets quote, CarveImage, Sample, noise and the other helpers drop the prefix. I'm not wrapping everything in a new namespace, because a single using-directive keeps the change small.

The behaviour has to stay the same. dir.file() must still return a path inside the temp directory. sh() must still return something ASSERT_TRUE can check for success. The root or tmpfs skip logic and the image layout don't change. I still need to check two things: whether CliTempDir and shell() in CliSupport.h are still used elsewhere or can go, and whether the using-directive creates name clashes with readFile, writeFile or haveTool. The existing tests are the check, and they should pass unchanged.